When a waybill print (PrintVrachtbrief) stalls on a statement that waits for a locked row or a silent connection, the program shows no sign that it is working. The user just sees a frozen screen and may click again or give up. The wait cursor should show while that statement is pending, and a test should pin this down.

In naleveringOnderbroken the test sets up a workspace where one statement (opdracht) runs into a connection that does not answer, then calls PrintVrachtbrief. Today it only checks the recovery after the interruption: rollback of the other session and restoring innodb_lock_wait_timeout. Nothing checks what the user sees while waiting. I want the print path to set an override wait cursor around the work. The cursor must be active at the moment the blocking statement is issued, not only around some outer step. Where exactly the cursor is set in the print code still needs a look.

The test uses the existing proefonderbreking hook. The hook gets the statement and whether it has already run. It acts only on the first call before execution that matches opdracht, reads QGuiApplication::overrideCursor, and records whether its shape is Qt::WaitCursor. The hook always returns false, so it never interrupts anything and the scenario stays the same. I reset the hook afterwards so later code is unaffected. The check applies only when opdracht is non-empty. An empty opdracht is the lock-wait branch, where the hook may never fire, so the optional would stay empty there.